Each top-level page builds its own outer layout by hand: the header, then a scroll area or stack, with its own idea of padding. The Accounts page pads its scrolled content with a private constant, Investments does the same, Contacts uses different hard-coded margins, and Planning uses theme spacing. The result is that page edges, header placement and content insets drift from page to page, and any layout tweak has to be repeated everywhere. I want every page to share one page skeleton, so headers and body margins line up identically across Accounts and its sibling pages.

Today the WalletsPage constructor makes a zero-margin QVBoxLayout on itself and adds the widget returned by buildHeader(), which constructs a PageHeader titled "Accounts" and hangs the import, transfer and add buttons on it. It then creates a QScrollArea, configures it with setUpPageScroll under the name "walletsScroll", parents a content widget to the scroll area, pads the blocks layout with the file-local kPadding on all four sides, and finally adds the scroll area with stretch 1. InvestmentsPage is a near copy of this, and TransactionsView, ContactsPage and PlanningPage each assemble their own variant. That duplication is where the inconsistent margins come from.

I'm moving this into a shared PageFrame widget. It owns the outer column and the PageHeader, and it offers addScrollingBody for pages that scroll, addFullWidth and addBody for pages that don't, and static surfaceMargins/contentMargins so insets come from one place. I could have added one more helper next to setUpPageScroll, but that would still leave every page hand-building its column and header. A frame that owns the header too is the smaller surface to keep consistent. So buildHeader stops creating and returning a widget. It takes the frame's PageHeader and only populates it, returning void. The content widget is created unparented because the frame will reparent it into its own scroll area. kPadding goes away in favour of PageFrame::surfaceMargins(). The block and tile spacing constants stay as they are.

Edge cases to watch: the scroll area's object name "walletsScroll" must survive, since styles or tests may look it up, so it passes through to addScrollingBody. The header's action buttons are still parented to the header, so nothing changes in ownership there. The window title and the "Accounts" header text must match as before. The header declaration needs its signature updated to take PageHeader* and return void. The Investments, Transactions, Contacts and Planning pages get the same conversion in this change, and other pages probably need a look too.

A test should find "walletsScroll" as a QScrollArea containing "walletsContent". It should find the PageHeader with text "Accounts" holding importStatementButton and the other actions. It should also check that the content layout's margins equal PageFrame::surfaceMargins(), so every page converges on the same inset.